The clean-up of old ".zip" archives in a folder misses files. Archives whose creation time is identical (coarse file-system clock ticks, or several made quickly) collapse into one entry, so only one of them is ever considered and the others are never cleaned up. Every archive should be listed, oldest first, with ties in a stable, predictable order.

Today zFoldersMapZipsOnestage returns a std::map keyed by the creation time in nanoseconds, filled with emplace. Emplace on a map does nothing when the key already exists, so a second archive with the same time is silently dropped. The nanosecond key was meant to stop this. But many file systems keep coarse timestamps, so equal values still happen. Any finer key would only move the problem. The real fix is a container that keeps duplicates. I am switching to a vector of (time, path) pairs and sorting it once after the directory walk. The pair comparison sorts by time first and then by path, which gives oldest first and breaks ties by path. That order is deterministic, unlike listing order. A multimap would also keep duplicates, but it would order ties by insertion, which follows directory order.

The declaration and its comment have to change too, and so does the caller in QobManager::collectAndCleanZip. That caller still needs a look to confirm it only iterates and never looks entries up by key. A test should create several ".zip" files with identical creation times and check that all of them are returned, sorted by path within the tie. It should also check that non-zip entries stay excluded.